A level-0 line writes no text, but when it is the first line it should still open the protocol log and start the size timer. That has to hold after ModuleLog::Shutdown as well: the next level-0 line should begin a fresh log with its start header and timer. Later real lines then land in that log. This is not pinned down today, and a regression would silently lose the restarted log.

The ModuleLog tests already show that every restart begins a fresh protocol log, and that Shutdown stops the timer and writes two end lines. What no test covers is a first line at level 0, such as a WriteTagged "function enter!" trace from "protocol::X::f". Such a line adds no text of its own. It is plausible for the open-and-start step to sit behind the level check, so I need to confirm that a quiet first line still opens the file and starts the timer. It matters most after Shutdown, where some state may count the log as already settled and skip reopening.

I am adding a test that writes two level-0 lines and checks that hostloop::TimerCount() rises by exactly one. It then calls Shutdown and checks the count drops back. A level-0 "function leave normal!" must bring the timer back. At that point protocol.log should hold only the header: "program start: " with kStart, then a line beginning "LogLimiter start: " with kStart and " Tid:", whose thread id varies and so is matched by prefix. A following level-1 line must then append as the third line, formatted ":info  - then a line", proving the reopened log is live. If the test fails, the fix belongs in the open path rather than the test.